Usage history is kept in one pool for every account. If more than one Claude config folder is watched, their readings mix, and the pace estimate and charts for one account take in samples from another. Each account's history needs to be kept and read on its own.

Sample now holds a plain percent and reset time, and History keys its samples by limit title alone. So two accounts that both report "Current session" share one list. I plan to add an account field to Sample, holding the config folder and left empty for the default account. History will key by the pair of account and title. Record and samples get an account argument, and the database layout moves to a new version so the column can be stored. UsageStore passes its account along and gives a samples(title) helper. Views can then ask the store and not reach into the history themselves.

Because Sample is an aggregate, brace-initialised tests like this pace test may take the extra member or leave it to its default. I will add a trailing empty account rather than lean on defaults. That keeps every field spelled out in the test, the same as the chart test, and the pace outcomes should stay unchanged.